Some FLAC files have frames that don't agree with their STREAMINFO header. Today they are handed straight to the mixer, where playback may misbehave instead of failing cleanly. Such files should be rejected up front with the usual unsupported-file-format error, so callers get a clear failure.

Right now `Decode` special-cases only WAV; every other format, FLAC included, goes directly to `Mix_LoadMUSType_RW` with ownership of `source` passed in. Nothing looks at whether a FLAC file's frames agree with what its STREAMINFO block declares. I'm adding a pre-check in its own header so it stays separate from the mixer glue. It only applies to `MusicFormat::Flac`, and it runs on the same `SDL_RWops` before the mixer sees it.

The check reads from the stream, so I always seek back to the start afterwards. That keeps the mixer's read position correct when the file passes. When it fails, the mixer never takes ownership of `source`, so I have to call `SDL_RWclose` myself. Then I return `Fail(kAudioErrorFileFormat)` rather than `DecodeFailureCode()`, because the mixer has produced no SDL error to translate.

Tests should cover three cases. A mismatched FLAC should return `kAudioErrorFileFormat` and leak no handle. A valid FLAC should still load and play from the beginning. WAV and other formats should be unaffected.